Each p-y criterion implementation carries its own copy of the same small pieces. Each one has a check of its strength parameter against the range the criterion is meant for, with a warning per unit system. Each repeats the constant under which a deflection counts as zero and the trapezoid bookkeeping of a layer's resistance from node to node. Each also passes a node distance to the secant-modulus store that the store no longer uses. The copies drift, for example in slightly different SI limits. The shared criterion header should offer these pieces once, so every criterion gets the same behaviour and less code to keep in step.

Both stiff clay criterion files define their own warnStrength. It reads the run's unit system and records the below-range warning when the strength is under the low bound. It records the above-range warning when the strength is over the high bound. There is one pair for US customary units and one for SI, and general units are not checked. Each file also declares kTinyDeflection as 1e-14. StoreSecantModulus still takes a distance s that it marks unused, left over from when the distributed load was computed from it. Every caller has to supply that distance anyway.

I want to pull these into the shared header. A plain aggregate, StrengthRange, holds the four bounds and the four warning codes in the same order the old code checked them. WarnOutsideRange then does the same comparisons against it. I prefer a data struct over a templated helper or a table of function pointers. The bounds are per-criterion constants: the free-water file keeps its own SI limits (23.940128, 383.04205), and the no-free-water variants keep theirs (23.940001, 383.04001). The struct lets each criterion declare them as a constexpr literal next to its plot text. kTinyDeflection moves to the header as an inline constexpr, so the local copies must go to avoid ambiguous uses of the name inside the anonymous namespaces. StoreSecantModulus loses s, and checkNumber and nodeInMessage get false defaults. Every caller needs updating, and a call that still passes a double in the old position would quietly convert to a bool, so each call site needs a careful look.

LayerResistance gains atNode(g, q, s). It remembers the previous node's q. It adds the trapezoid except at the call's first node. At the last node it adds q over bottom minus s, with bottom taken from the call's layer. A call where first equals last gets only the below-node part. Criteria can then feed one value per node without tracking "above" themselves. I'm also adding WriteNarrowCurveHeading for the rock, loess, Piedmont and elastic subgrade curves. Its column layout and shorter dashes differ from WriteCurveHeading.

Tests should pin four things. The first is that each warning fires exactly past its bound, strictly below low and strictly above high, and that general units never warn. The second is that layer totals from atNode match the old hand-written sums, including the single-node layer. The third is that the report text of the curve headings is unchanged. The fourth is that moduli and load terms stay the same with soil movements present.